When a data file such as Income.mdb is missing a column the program uses (for example IncomeInvoice), the program should refuse to start before the window works. It should name the file, table and column, and tell the user to put back a copy of the file that has it, such as the backup taken at the last exit. Otherwise the failure shows up later, in the middle of work.

This is a data-driven startup test. Each row supplies the files, the file to overwrite and its bytes, and the refusal message expected. It already covers an unfinished installation and a balance file that holds no number. I want a row for a database whose table exists but lacks a column. I build it with a TempDataFolder named altered, drop IncomeInvoice from Income, then feed its bytes in as Income.mdb. The folder is const and is created while the rows are being defined, so the bytes are fixed before the test body runs.

The expected text names the file, the table and the column, and points to the backup from the last exit. It ends with the shared `ends` suffix, like the other refusals. Schema now keeps each table's columns as a list, so the startup check can probably walk that list against the file. That check, and the exact message it produces, is what this row pins down.